The config file tests carry their own copies of the Win32 file read/write helpers and their own scratch-folder fixture. The fixture makes a folder under the system temp path and on teardown deletes only config.ini before removing the folder. Other test files, such as the colour scheme tests, already share a scratch-folder setup, so the same chores are done two different ways. Bring the config file tests onto the shared scratch setup and the shared file helpers so there is one way to get a fresh working folder and to read and write files. Every test file then cleans up the same way, and a fix to a helper reaches all of them.

Today the config tests define a local read_file and write_file on top of CreateFileA, ReadFile and WriteFile. They also have a ConfigFileFixture. In SetUp it saves the current directory, builds a folder name from GetTempPathA, the process id and GetTickCount64, creates the folder and moves into it. In TearDown it closes the config file, deletes config.ini, restores the old directory and calls RemoveDirectoryA. That last call only works when the folder is empty. If a test ever leaves another file behind, the folder stays around for good.

The shared test utility now offers a ScratchTest base. Its SetUp makes a fresh directory under KORVANE_TEST_SCRATCH, named after the current test and the process id, and changes into it. Its TearDown moves back to C:\ and removes the directory with rm -rf. The utility also has read_file and write_file helpers that take a std::string path and behave like the local copies. The colour scheme fixture already derives from ScratchTest. So the plan is to drop the local helpers and fixture, include win32_test_util.h, and derive a ConfigFile fixture from ScratchTest. Its only extra job is to call config_close_file() before ScratchTest::TearDown().

The close has to come first. The config code holds config.ini open, and the folder can't be removed cleanly while that handle is live. I will keep the explicit override for this reason.

I could instead keep the local fixture and only share the helpers. That would leave two ways to make a scratch folder. It would also leave a cleanup that breaks when extra files appear. ScratchTest wipes the whole folder, so I no longer need the DeleteFileA("config.ini") in teardown. The working directory is no longer restored to its earlier value either; the shared TearDown parks it at C:\, which probably doesn't matter to the tests that run after. Call sites pass string literals, and those convert without trouble to the new const std::string& parameters. One smaller difference: the shared write_file reports the path when it fails, which makes failures easier to read.

Renaming the fixture to ConfigFile changes the full test names, but not the scratch folder names, since those come only from the test's own name without the fixture name. Each test must still start in an empty folder with no config.ini. The first test ends by expecting DeleteFileA("config.ini") to fail, and that check stays as it is. The locked-file test takes its own handle on the file. That handle has to be closed inside the test before TearDown runs, so the folder can be removed; I will check that it still is. The behaviour the tests check does not change. A shorter save leaves no trailing bytes, saves can repeat, and a file locked against writing gives fallback values with no save succeeding.